Nothing in the pie series tests checks that fixed custom radii reach every pie on the chart, or that a drawn pie actually uses them. The code that sets the X and Y radii is also duplicated and should be tidied. I want a test guarding both behaviours so the tidy-up cannot quietly break them.

Today SetCustomXRadius and SetCustomYRadius in TCircledSeries are near-identical copies. Each sets its own field with SetAndRepaint, then walks the parent chart's series and pushes the same value to every other TCircledSeries for which SameClass holds. The only difference is which member, customXRadius_ or customYRadius_, gets written. I want one private helper that takes a pointer-to-member for the radius field. Both setters then forward to it. This keeps the propagation loop in one place, so the two axes cannot drift apart later. I prefer it to a flag or an enum switch because the member pointer names the field directly.

Since this is a refactor, I want a test that pins the behaviour first. It adds a second TPieSeries, sets X to 50 and Y to 30 on the first pie, and checks that the second one reports those values. It then records a drawing with values 1 and 2. It checks that XRadius is 50 and that CircleRect is 100 by 60, i.e. twice each radius, so the Y radius is used too.